The discharge statistics window shows its results only as a list. Users want charts beside the list: how many patients were discharged on each day of the queried period, and the total cost per settlement category. The charts should stay in step with the list as rows are shown or reconciled away.

Today the DischargeStatisticsWindow header declares the list filling, the check window and the suggestion handling, but nothing that draws the rows. The form probably gains two chart widgets. I want them to redraw from the list as it currently is, so I am adding one private refreshCharts and calling it from the constructor, after showListRows, and after reconcileList removes rows. Redrawing from listRows() is better than caching the fetched vector, because reconciliation deletes rows and the charts should follow that. The day chart needs the queried period, not only the rows, because days without a discharge still need a zero bar. So I am keeping a small Period struct with a ran flag that startStatistics fills. Before any run, the day chart should show nothing.

I am also adding const accessors dischargeChart() and payKindChart() so a test can read the data. The header only needs a forward declaration of ChartView. A test should check that May yields 31 categories with the counts summing to the rows, that a discharge lands on the right day index, and that the category figures text is right. After reconciliation empties the list, the day chart should show zero counts and the category chart no data.